The sources are wrapped at a narrow line width, so function signatures, test data rows and comparisons are split across lines for no good reason and are hard to scan. Trailing comments and short switch cases also follow no settled style. The whole project should follow one consistent, wider formatting style, applied everywhere at once, so that later changes stay small and readable. Behaviour must not change at all.

Today the declaration of `server_text_fetch_core` spreads its parameters over five lines, its definition in the implementation file over four, and the HTTP helpers such as `http_text_request`, `http_body` and `http_text` are wrapped the same way. The trailing comments on the `ServerText` members are padded with two spaces before `//`. In the tests, QTest rows and `QCOMPARE` calls break early, and the `switch` in `routeFor` puts each `return` on its own line. None of this is wrong, but it reflects a narrow column limit that the codebase has outgrown. The cleanest fix is probably to settle the formatter settings (wider column limit, one space before trailing comments, short case labels allowed on one line) and reformat every file in one pass, rather than hand-editing a few signatures and letting the rest drift.

A side effect I accept is that in `<<` chains the formatter now breaks between adjacent string literals in the test data rows. That looks a little odd but is stable tool output, and fighting it by hand would just be undone on the next run. Because only whitespace moves, the declaration and definition of `server_text_fetch_core` keep the same parameters and defaults, and the `ServerText` fields keep the same names and defaults. No new test is needed. The existing server-text and HTTP client tests should pass unchanged, and running the formatter again should leave every file as it is.